At the fovea, the RNFL-GCL boundary in macular B-scans lands on the lower edge of the bright ILM reflex around the pit instead of on the ILM. Against the grader it sits about 3.2 rows off. It should follow the ILM where that reflex shows, and the graded-scan test should hold it to that accuracy.

The graded-scan test holds each surface to a limit: an overall level and, as the second value, a ceiling at the fovea. For nflGcl the ceiling is loose, 1.12 and 3.4, because RNFL-GCL settles on the lower edge of the ILM's reflex round the pit. Near the foveal centre the nerve fibre layer is essentially absent, so the true boundary coincides with the ILM. My fix is in the cost stage. For a foveal pit whose reflex band is thick in physical terms, RNFL-GCL takes the ILM's cost, shifted by the minimum surface separation, within the pit region. Beyond that it keeps its own cost. A flat retina, a thin band, and finely sampled rows that resolve real layers all stay untouched.

With that in place, the test's limits can tighten to 1.08 and 1.8. I also extend the comment to record the former 3.2-row miss. The other surfaces' limits stay as they are. The rule itself has its own unit test on synthetic pits, so this test only needs to pin the improved level and keep it from slipping back.